The kit's error classes and option types don't follow the project naming convention. Exceptions should start with E, types with T, and members should be capitalised. Header comments still refer to the old names, so readers are pointed at classes that no longer exist. Names and comments should agree.

The command-line header is renaming UsageError to EUsageError and CommandError to ECommandError. OptionDefinition becomes TOptionDefinition, and its members are capitalised. Elsewhere PackEntry becomes TPackEntry with StoredName and Path. In this header only the comments mention the exception: ParseInterval and ReadAlbumOptions are documented as raising UsageError. Their implementations will throw EUsageError, so the comments must say EUsageError or they point to a class that no longer exists. While I'm here, the comment after the Interval member has an extra space, which I'm removing so it matches the neighbouring lines.

Nothing in this header's declarations changes. ParseInterval, ParseChangeMode, ReadAlbumOptions and TAlbumOptions keep their signatures, so callers need no edits. The compiler will catch every other reference to the old names. Comments it won't catch, so I should search the project for "UsageError" and "CommandError" in prose as well. No new test is needed beyond a rebuild. Existing tests that catch the exception by type probably need to use the new names.